When I drag a column's width with the left button and also press the right one, the grid does not keep the two apart cleanly. The other buttons should belong to the drag only while the left one is held; after that, and also when the left release never reaches the window, a new press should count on its own again.

In mys(), while m_stisk is Stisk::Hrana, any event that arrives with no buttons held resets the state to Stisk::Data. The comment on m_stisk matches this: the drag owns the mouse until every button is up, and Data also stands for "nothing since a drag ended". That is the wrong boundary. The header would end the resize at any release, and the register would sort or show its popup for a stray right release. What really matters is the left button. I am removing the NoButton reset so that the drag ends at the left release. I am also noting in mys() that the other buttons' releases belong to the drag too. The comment in this header then needs to say that the other buttons belong to the drag while the left one is held, and to drop the "nothing since a drag ended" wording.

Two edge cases need a look: a left release the window never receives, and how a later press then leaves Hrana. The latter is probably handled where presses are classified. The tests should cover several things. Both release orders need a case. The mouse should also move after the first release. Finally, a case should leave the left release out and check that a fresh left press does not sort.